Test cases for table mapping always have to name a CSV source, and each source gets a table map and field arrows into its table. Some tables, though, fill themselves from their own table logic and have no source at all. Today such a case cannot be written, because an empty source still gets a file and mapping entries. Cases without a source should be allowed and should map only the table. The outcome of each table should also report the table's name in the run, so results can be matched to tables.

Right now layoutOf walks each TableCase and first resolves its source. It builds a key from the source fields and CSV text, dedupes by source name, and registers a source file and its text. Only after that does it declare the CDM table, add the table map and arrows from that file, call the case's more hook, and push both the table and the file into the per-case tables and sources vectors. With an empty source name, this still registers a file under that empty name and maps it into the table. That is wrong for a table whose rows come from its own table logic.

I will move the table declaration to the top of the loop: number the name, call cdm, and push the table. Then, if the source is empty, I call more with an empty file name and skip everything else. That keeps tables indexed per case whichever path a case takes. The sources vector is probably unused, and it would now have holes, so I drop it rather than push empty strings. I should check that no other code reads it. The more hook has to cope with an empty file, and callers that use the file will need to know that.

In finishRun I set results[i].table from layout.tables[i], next to where the log and output paths are built. That fills the new table field on TableOutcome, and the header comment on TableCase needs to explain the sourceless case. A test should cover three things. A sourceless case whose table logic inserts rows should produce its file. No source file should be written for it. Its outcome should carry the numbered table name. A mixed run with a shared source should still dedupe files as before.